The screenshot tool and the button-status test each keep their own copy of the code that fills the TPushButton style template for a title-bar account button: text size 16, colours #313131 and #347AEB, and the icon. The main window fills the same template inline. These copies can drift apart, so the screenshots and the test would then no longer match what the real title bar shows. The window and its checks should share one definition.

Today QMainWidget::createAccountButtons loads ":/qss/TPushButton.css" once and fills it inline for each row with kButtonTextPixelSize, kButtonTextColor, kButtonHoverColor, kButtonTextColor again, and the icon three times. The screenshot program has titleBarButtonStyle and the status test has titleBarStyle, and both repeat that sequence with literal values. That only agrees with the window by coincidence: if a constant in the main widget changes, the tool and the test keep passing against stale values. I'll give QMainWidget a public static titleBarButtonStyle(icon) that fills the template from its own constants, and call it from the window's loop, the screenshot tool and the test. Making it a static member instead of a free function in a new header keeps the constants private to the widget's file and needs only an include of qmainwidget.h in the callers.

The placeholder order has to stay exactly as it is now, because the template's argument numbering depends on it. Reloading the stylesheet for each button is a small cost. In titleBarTemplateColours the test should still check the hover and normal text colours. It should also check that after setScaleFactorForDpi(144) the label's pixel size stays 16, so the shared function is shown not to scale the caller's number.